Two kinds of local statement come out wrong. The first is one where nils follow the value, such as `local k, c, k, w = y.k, nil`. The second is one inside a function that reads a %name earlier, such as `function g() if %x then local t, k = 78586 end end`. In the first case the nils that belong to the statement are lost or split off into something else. In the second, any earlier %name read makes the slot reasoning give up, so the statement is grouped wrongly. Both should print back as the source they came from. These are ordinary Lua 4 forms, so getting them wrong makes the output unfaithful.

`registeredBefore` works out how many of the stack items after a statement's first values still belong to that statement. It does this by comparing slots in the constant table. It walks `code_` once, recording where each constant slot is hidden or shown. As soon as it meets `Op::PushUpvalue` it clears `hiddenAt_` and returns 0. So one %name read anywhere in the function switches the whole analysis off, which explains `local t, k = 78586` after `if %x`. The bail-out was cautious, because a %name's string does take a slot of its own. But that string is known: it is the plain name of `self_->upvalues[ins.a]`, and it takes its slot where it is read. So I record each read's rank and name, and I keep the old bail-out only when `self_` is null or `ins.a` is out of range.

That calls for one way of counting every string that could account for the slots below the first hidden one. Today the shown slots go into a count and a map of texts, the distinct local names go into a set, and a name matching a shown text subtracts that text's count. I'll replace this with one running total, `taken`, and one set of texts. Every shown slot counts and adds its text. Each %name read before `rank_[first]`, and each local name, then counts only if its text is new. That keeps the rule that one string takes one slot, and it lets upvalue names join in without a third special case. Reads at or after the first hidden slot's rank must not count.

The second fault is the loop after `end`. It stops at the first `fill` item, so nils can never be counted as the statement's. I'll let it run through nils, written or not, since `local a, b, c = x, nil, y` and trailing nils both belong to the statement. A List item is different: a trimmed multiple-value list ends its statement, so the loop returns 0 once it has passed one without matching. The existing guards stay. Running out of `fn_.localNames` returns 0, and so does going past `added`.

In `declareBottom` the slot reasoning runs only when `more` holds, meaning a real value follows directly. I'll add a companion condition for the case of nils next. It needs locals information, not `more`, not carried, some value already taken, and items left over, and the last taken item must not be a List. When it holds, `registeredBefore` can widen `captured`. Then, if a real value lies within the captured slots, the nils between `lastValue` and `end` are appended to the values text, and the fill items up to that real value are marked as written, not as fill. If only nils are captured, nothing is written for them. Since a statement can now have values without `anyValue` being the whole story, the `=` should be printed when the values text is non-empty.

Other pieces need to change as well. `upvalueReads_` needs a declaration next to `hiddenAt_`. I still need to look at where that scan's state is reset, so that reads are not recorded twice or carried over between functions. `<unordered_set>` is already used. `std::unordered_map` may stop being needed here.

Tests should pin down the two source forms exactly as written: `local k, c, k, w = y.k, nil` with a repeated name and a trailing nil, and `function g() if %x then local t, k = 78586 end end`. Each should round-trip unchanged. The existing local-statement cases, such as `local c, n = d, 1E+5` after various locals, must keep passing. They check that the reworked counting still agrees with the old counting on those cases, where no %name or nil is involved.